While a conversion runs, the process window shows frames as they are encoded, capped at about 25 per second. If the window is slow to draw, those frames pile up in its event queue, so it lags further and further behind the encoder. The throttle can also skip the final frame, so the window may never show how the show ends. Frames handed to the window should not be overwritten by the encoder's next frame. The window should get one frame at a time, always the newest one ready, and always the show's last frame.

Right now `convert()` sets a frame observer that emits `frameShown(frame)` directly from the converting thread whenever 40 ms or more have passed since the last emit. The signal hands over the frame source's own image. The window sits on another thread, so every emitted frame is probably queued there whatever the window's pace, and nothing stops them from piling up. The last frame reaches the window only if it happens to fall outside the 40 ms window. The frame source also draws the next frame over that image once nothing else holds it, so the receiver should get a deep copy of its own.

I want a handshake instead of a fixed queue. `offerFrame` copies the frame. Under a small mutex, it either sends the copy, if nothing is in flight, or stores it as the single waiting frame, replacing any older one. The receiver calls a new public `frameTaken()` once it has shown the frame. That either clears the in-flight flag or sends the waiting frame. The receiver calls it from inside its slot, so that send goes through `QMetaObject::invokeMethod` with a queued connection, which keeps the slot from being entered again. I keep the 40 ms throttle in the observer and track whether the most recent frame was offered. If it was throttled, I offer `frames.lastFrame()` after `runEncoderJob` returns. That needs a small accessor on the frame source. The flag starts true so a show with no frames offers nothing.

`ConversionRun` must call `conversion->frameTaken()` after `showFrame`, and the header comments need to say the frames now come one at a time, with the last one always among them. A test should connect directly, run, and expect exactly one frame. It then calls `frameTaken()`, processes events, and expects a second frame that is the last picture (blue at the centre). A further `frameTaken()` must deliver nothing.